When spelling out Slovenian ordinals, a range or list like "od 10. do 21. ure" or "10. in 11. stoletje" gives the first ordinal the wrong grammatical form. It takes it from the short connecting word instead of the shared noun after the second ordinal. Both ordinals should agree with that noun.

Right now, when `convert` meets an ordinal, it reads the next lowercase word starting at `min(j + 3, size)`, capped at `kEndingWordMax` characters. It passes that word to `ordinal_words` to pick the ending. For "10. in 11. stoletje" that word is "in", so the first ordinal gets no useful agreement cue, while the second one, looking at "stoletje", comes out correct. I want the first ordinal to borrow the second one's noun when the following word is only a short connector.

I'll turn the word-reading loop into a small lambda so the same logic runs at two positions. After reading `next`, I check whether it is shorter than a new threshold, `kAgreementWordMin`. I also check that a space and a digit run follow, then " . " with `kOrdinalMark`. Only then do I replace `next` with the word after that second ordinal. The checks are strict on purpose: anything else keeps the current behaviour. `i` still moves only to `min(j + 3, size)`, so the second ordinal is converted on its own as before. The constant needs defining next to `kEndingWordMax`. Tests should pin down both sample phrases, a short word not followed by an ordinal, and an ordinal at the end of the input.